When a progress handler abandons the input partway through an entry, or the source file shrinks while it is read, appending still writes an entry. That entry claims the full size but holds only what was read, and it later expands silently to a truncated file. Appending should detect the short read, leave nothing of the entry in the archive, and raise an error.

CodecIO::Refill reads from input_ into in_buf_ and subtracts the amount read from remaining_. When the progress callback returns -1 it sets remaining_ to zero and returns false. The stream then just ends early. Nothing outside the codec can tell an early stop from a normal end, because remaining_ is zero in both cases and read_so_far_ only advances when progress_ is set. So AppendEntry has no way to check that it took exactly `size` bytes.

I'll add two fields to CodecIO. bytes_read_ counts every byte Refill takes, whether or not a progress handler is set. abandoned_ is set where the handler answers -1. BytesRead() and Abandoned() expose them. A separate counter is better than reusing read_so_far_, since that one depends on progress_. TCompress copies both values after Finish, and AppendEntry compares them with size. If the compressed pass comes up short, it falls back to storing. If storing also comes up short, it truncates the archive back to the entry's header position and raises an error, ECompressionAbandoned when the input was abandoned and EReadError otherwise. The existing disabled test, which uses coNone and coRLE with an abandoning handler, can then be enabled.